Reading data currently writes to the project: a page read stores the counted TotalRowCount, stores the default shown columns, and can create indexes. A read should never write. Only changes should store state, so reads stay side-effect free and safe under snapshots.

Today, once TotalRowCount has been cleared to "-1", getTotalRowCountInternal recounts the rows and writes the count back, even when it is called from a plain read with the flag false. That makes a read a writer. It can also record a count taken under a read snapshot that a later commit has made stale. The fix I want is that a read recounts each time and leaves "-1" stored. Only a call made for a change, with the flag true (for example an evaluation), stores the fresh count.

The test has to pin down both halves. After the clear, a read with false returns 3 and the stored value is still "-1". A following call with true returns 3 and stores "3". The data grid tests need the same expectation: after a page read the stored value stays "-1", or whatever was stored before. The shown-columns default and the drill-down indexing follow the same rule elsewhere.